The game window has no way to ask for a tip. A player who is stuck can use Hint, but cannot have the game work out the next move and play it. We want a T key that searches for a way through the level on the worker thread and plays it one move per press. The side panel lists every key, so it must gain a "T = Tip" line, placed just before Quit. A hidden indicator shows while a search runs.

The side panel shows the keys in two labels. lblKeys holds one key per line, and lblCommands holds the command names beside them. Both have twelve lines today, ending at "? = Help" and then "Q = Quit". The layout test checks that each has twelve lines. lblKeys is already 3135 twips tall, but lblCommands is only 2895. With a thirteenth line the command column would clip, so it has to grow to 3135 to match its keys. Its rect in the test changes to match that.

I add "T =" and "Tip" at the same place in both strings, just before Quit, and the two columns stay in step line for line. I would rather have the test check that alignment directly than trust the strings. It finds the index of "T =" in the keys and of "Tip" in the commands, and checks they are equal. It also checks that the index is not -1, because two -1 results would compare equal and hide a missing entry. The line counts become 13 for both.

There is also the new lblTip indicator, which shows "Thinking..." and a count of the positions explored. It must start hidden, like lblRecKeys, lblPB and lblDemo, so it joins the list of labels the test expects to be invisible to the window. The search itself, the Escape cancel and the key queueing are tested elsewhere. Here the layout test only pins the panel text, the geometry and the starting visibility.